When someone emails an invoice and neither the mail options nor the last-typed sender names a From address, the email window opens with an empty From box. They then have to type the office's address by hand every time. For invoices, the window should fall back to the company's own email address from the company record, so invoices go out from the office by default.

Right now the frmEmail constructor fills txtFrom_ in one of two ways. If MailSettings has a non-blank senderAddress, it uses settings.sender(). Otherwise it uses whatever mail_->SenderAddress() last remembered. When both are blank, the box stays empty, and this happens in invoice mode as well as comments mode. The company's own email is already stored in the company record, so the natural fallback is to load MyCompanyRecord from app.state.MainDatabase and use its trimmed email. That should only happen when the chosen sender is still blank after trimming and mode_.isInvoice() is true. Comments mail keeps its current behaviour. An explicit or remembered sender always wins.

Loading the record can fail. The load may return nothing, or it may throw DatabaseError. Neither should stop the window from opening. I'll wrap the lookup in a small helper that returns an empty string on either outcome, which just leaves the box for the user to fill. I'm not putting a catch-all in the constructor itself, so other failures still surface. The existing invoice test should set TblMyCompanyInfo.email and check that txtFrom reads that address. I should probably also check whether a whitespace-only company email needs a case of its own; trimming handles it.